Removing stubs currently switches a Notes file into WAL mode on the first removal and restores its journal mode only at close. Other processes see that change, and it brings its own locking trouble. Removals should instead commit durably in whatever journal mode the file already has. The open should refuse a notes table that is not an ordinary table keyed by note_id as its INTEGER PRIMARY KEY, with a clear message. A removal should take only the stub that note_info described, and an oversized value must never be loaded into memory.

Right now the first nn_note_delete on a database puts the file into WAL mode and commits with NORMAL sync. The file goes back to "delete" only when nn_db_close checkpoints the log. For the whole session every other process sees a WAL file, with its -wal and -shm beside it. The switch needs the file to itself, and SQLite gives up on it at once instead of waiting. That is why there is a dedicated test that a writer during the switch is waited for, and why the busy test checks the mode before and after the retried removal. Changing a shared file's journal mode as a side effect of deleting a few rows is more than a removal should do.

I want each removal to run in the mode the file already has, and to choose durability to fit it. A rollback-journal file syncs on every commit (FULL), so ten removals must show at least ten syncs. A WAL file commits without waiting for the disk (NORMAL), but its log must still be synced when it is checkpointed at close, so I never use OFF. One loop over "delete" and "wal" pins both cases, and after close the mode must still be the one the file started with. Keeping WAL with a better restore would still leave the mode change visible to others, so I drop the switch and its special waiting. The busy test keeps its point: a reader fails the removal with 0x0117 after the wait, the retry without waiting succeeds, and waiting is restored for a writer that holds the file for a short while. Its only mode check is now "delete" after close.

The open has to reject notes tables whose note_id is not the rowid, because then two notes could share an ID. SQLite's rule has odd corners. "INTEGER PRIMARY KEY DESC" on the column is not a rowid alias, but a table-level "PRIMARY KEY (note_id DESC)" is. "INT PRIMARY KEY" is not an alias. WITHOUT ROWID tables, generated columns, a missing column, virtual tables and views must all fail with one status. That status's text has to say what the table must be. The command-line test for a view then expects the new message in place of the old "notes or db_info table is missing".

A removal currently trusts whatever note_info read earlier. Another process can change the row in between. So inside its own transaction the removal reads the row again. It refuses if the time differs (note changed) or if the note is no longer a stub. Once note_info describes the row again, the removal goes through. The test does the edits with exec_sql between the two calls and checks that both rows are left as the other process made them.

Values can be huge: here a 64 MB zeroblob in the time, class or stub-flag column. Nothing should load them. A huge time makes a damaged stub with no date, which is never removed. A huge class is a note of no class: note_info reports class 0 and the query leaves the note out. Its removal is refused as too big, probably because finding the index entry means reading the value. A huge stub flag makes the query fail. I check SQLite's peak memory with sqlite3_status64 and want it below 16 MB. The files have to be built with the runtime shut down, because the runtime caps SQLite's memory in the process.

Other pieces need work too. The hostile-input expectations shift: flags that are neither 0 nor 1 leave that test, and live notes with bad times count as live. The helpers need a PrintTo for NoteRow so failures are readable. The new file-safety cases for leftover logs and hot journals probably depend on the same no-switch behaviour, and I still need to look at them.